In the 32-bit build, upsampling a level is slower than it needs to be. This is worst at the end of each row. When the column count does not fill a whole vector block, the leftover outputs go through the scalar path, and each one calls the C library exponential. The widest path can leave up to sixteen such outputs per row. The per-pixel finishing step also tracks its "unsure" lanes in a 64-bit word even when fewer bits are needed, which costs register pairs on 32-bit. The goal is faster 32-bit upsampling with identical output.

In UpsampleLevelLanes the row loop first runs kStepBlocks-wide blocks, then single N-wide blocks while m + N + 1 <= columns. Whatever is left, from 2*m up to 2*columns, goes to the plain loop through InterpolatedSample. That loop uses the scalar exponential, which is expensive in the 32-bit DLL, some 70 ns a call. I can cover most of the tail with one more single block placed so it ends at the last usable column, starting at columns - N - 1. That block overlaps columns the earlier blocks already wrote, but it writes the same values there, because each output depends only on its position. After it, m becomes columns - 1, and the plain loop handles only the final two outputs as before.

This needs guards. The extra block runs only if columns were actually left over, meaning m + 1 < columns. It also needs columns >= N + 1 so the start index stays non-negative. For narrow rows the existing plain loop still does everything. A second simple loop would not help, because it would still pay the scalar exponential. Reusing the block lambda keeps the vector code the only fast path. I should probably confirm that blocks has no side effects beyond writing those outputs, such as accumulating into plane when last is false. If it did, overlapping would double-count. The inner code also needs a look for that case.

In FinalPixelLanes, unsure is a uint64_t even when N * K <= 32. On a 32-bit target that splits every OR and shift into pairs of registers. I want to choose uint32_t when it fits, with a comment, and keep the shift by N * i within the type's width. Tests should compare outputs against the scalar reference for column counts that leave every possible remainder, including columns at, just above, and below N + 1.